When a section is rewritten through replaceSection and an entry only changes its key (a rename), the line is currently written from scratch. The value is re-quoted and re-encoded, so whatever form its bytes had in the file (quoting, escapes, an unusual encoding) is lost, and the file shows a change the user did not make. A value that moves to another key should keep the exact bytes of its value, with only the key written anew. Separately, parsing a large file keeps a separate copy of the line break for every line, which wastes memory.

Today replaceSection builds a map from each case-folded key to its first line in the section. A new entry keeps its old line only when the same key still holds the same value; in every other case it goes through newLine with key, "=", and quoteForStorage(value). A renamed key therefore loses the stored form of its value even though the value itself did not change. I also want a second map, from value to the first line holding it, so that when the key test fails, a non-empty value that already stands in the section can be carried over from that line. Empty values gain nothing from reuse, so they keep going through newLine. If several new keys share one old value, each is built from the same old line, which is fine.

To build the carried-over line, I need a helper that writes the key fresh and splices on the old raw bytes from the first "=" onward. The raw bytes are in the document's encoding, so I encode "=" the same way and accept only a match whose offset is a multiple of the encoded size. In a two-byte encoding, a stray 0x3D inside another code unit must not be taken as the separator. A key never contains "=", so the first aligned match ends the key. If no match turns up, I fall back to a fresh line from the decoded value. The text and kind come from classify on the new key plus the old text after its first "=", so name and value stay consistent with the raw bytes. The line break is the document's own, encoded, just as a new line gets. I would rather do this than re-quote the value more carefully, because only the original bytes reproduce the original exactly. The declaration goes in the header, and the comment on replaceSection needs to say that a moved value keeps its bytes.

In parse, each line copies its line-break bytes into a new QByteArray. For the two common cases, "\n" and "\r\n", I can hand out one shared static buffer and rely on implicit sharing. Anything else, including multi-byte encodings of the break, still gets copied. The stored bytes are the same either way.

Tests should cover these cases. A rename whose value has unusual quoting or escapes keeps those bytes byte for byte while the key changes. A UTF-16 document renames correctly without matching a misaligned "=". An entry whose value is empty is written fresh. An entry that keeps both key and value still keeps its whole line. A round trip with mixed LF and CRLF breaks gives back identical bytes.